If a user's preset carries the same name as a factory preset (an earlier version let people save one like that), the program drops it on every start. The closing save then writes the settings file without it, so the preset is lost for good. Imports and saves under a factory name have the same trouble. A user's entry should never give way to a built-in one of the same name. It should be kept beside the factory entry under a name of its own, survive a full run, and still be in the settings file the run leaves. The factory entry must stay as it was.

Right now LoudnessGlobals::loadDocument merges the stored user document with the built-in one. It starts from the factory entries and then appends each user entry that has "user" set, but only if its name is not among the factory names. So a user preset named like a factory one is filtered out at load. The program never holds it, and the next save writes the document without it. That filter is why a user preset saved by an earlier version under a factory name vanishes after a single run.

Dropping the colliding entry is the wrong response, and so is letting it replace the factory entry. Instead I want to rename it. I'll collect the user entries that are objects with "user" true. The taken names are the factory names plus the names those user entries already carry, and a colliding entry gets the first free name of the form "<name> (user)", "<name> (user 2)", and so on. I compute the taken set before renaming so a rename can't land on a name some later user entry already has. Case matters: "a" does not collide with "A". A small namesIn helper collects names from entry lists and skips empty ones.

The same rule belongs in LoudnessPresetList. saveCurrent under a factory name should report the new name through its out parameter and leave the factory entry untouched. A user entry named with the suffix is replaced in place. importFile should rename colliding entries even when the file marks them "user": false, and should report each entry's stored name beside the name it had in the file.

There is a risk in making loading keep more. If a stored document has a shape loadDocument can't keep (a list key that holds no array, or entries that aren't objects), the merge would quietly give the built-ins and lose the user's entries on the next save. I'll add a shapeProblem check so such a file is reported as damaged and set aside instead of silently overwritten. It covers defaultPreset, channelArrangementDefaults, and the entry list keys. Cases like a presets list given as an object, and a key or value given twice, should then go through the hostile-settings test that expects the file to be set aside and the program to start. I'm switching that test's filter to a set of case names and adding those cases to it.

The merge-rules test cases in the globals tests need their expected outputs updated. A user "A" now appears as "A (user)". Case-sensitive collisions keep "a" as it is and rename "B". Add a case where a user entry already named "A (user)" pushes the colliding "A" entries to "(user 2)" and "(user 3)", in their original order.

For the end-to-end test, I'll run the program headless once to get a real settings file. Then I append a user preset named like the second factory preset, carrying sourceR 17, write the file back, and run again. Afterwards the file must not have been set aside as damaged. It must hold exactly one entry with the factory name, with no "user" flag set, and exactly one entry named "<factory> (user)" that has "user" true and sourceR 17. The preset-list unit test covers the in-program side for both presets and themes: the save and import names, and a fresh read of the settings.